The editor's remaining clipboard keys misbehave. Ctrl+Delete, Ctrl+Insert and Shift+Delete still go to the text control's own built-in handling instead of the menu's Delete, Copy and Cut commands. They should behave like the menu items. Delete with nothing selected should do nothing and leave the document unmodified. Delete should never touch the clipboard. After a delete the caret should land at the start, and the modified flag should be set.

The existing test shows that Ctrl+V and Shift+Insert already go through the menu's paste command. The other standard clipboard shortcuts probably still fall through to the rich edit's default QTextEdit-style handling. That means Shift+Delete and Ctrl+Insert bypass the window's Modified tracking and whatever normalisation the menu commands do. Ctrl+Delete probably acts as a word-delete that removes text even with no selection. The fix is to route these keys to the same Edit menu actions rather than patching the widget's behaviour key by key, so one code path stays in charge. I still need to look at how the paste shortcuts were hooked up and copy that approach, probably by intercepting the key events or giving the actions those shortcuts.

The test needs to pin down several things. Ctrl+Delete with no selection leaves both the text and the Modified flag unchanged. Ctrl+Insert copies exactly the selected line, including its newline. Shift+Delete removes that line. Ctrl+Delete on a selection runs to the line's end, leaves only the trailing "\n", keeps the clipboard at "unchanged", puts the caret at 0 and sets Modified. The edge case worth checking is the empty-selection delete, since the editor's native behaviour would remove a word there.